Frame buffer rings for movie playback have a layout struct, but nothing shared works out their geometry or allocates their planes. Every caller has to size and allocate the planes by hand. Playback needs one supported way to describe and allocate a movie's frame ring.

FrameBufferSet lays out a ring of up to three sets, each holding PLANES_PER_SET PlaneBuffer entries, plus current_set, which records the set holding the last finished frame. The header declares no operations on it. Callers probably compute plane sizes and allocate them on their own. I am splitting the work into two entry points that take a forward-declared MovieRecord. The header does not need the full movie definition. One entry point fills the geometry: set_count, plane sizes and present flags. If a description already exists, it copies that description's plane entries rather than recomputing them. The other allocates every present plane of each set in use as one zeroed block, stored in movie->frame_buffer_block. The head of that block leaves room for the description. One block means one free and predictable alignment, which per-plane allocations would not give.

For edge cases, allocation returns 0 when the movie already has frame buffers or the block cannot be made, so a second call never leaks or overwrites. Planes that are not present must take no space. Sets beyond set_count must stay unallocated. Tests should pin down the zeroing, the alignment of each plane, the refusal on double allocation, and the copying of an existing description. MovieRecord probably still needs a frame_buffer_block field, and the code that tears down a movie must free that block.